Printouts should name a log by what belongs to its records. Today the description box before printing and the fallback PDF file name both take the description and serial number from the log header. A log that was downloaded with, or read alongside, its own context can therefore be printed under the wrong name. Printouts should use the context's description and serial number when the log has one, and the header's otherwise. After printing, the chart and its window should still show the readout on the last record.

Right now askDescription fills the box with view.log.Description, and fallbackPdfPath builds its "SN…" base from view.log.SerialNumber when there is no selected file name. LogData now has an optional Context, set from what the logger said at download or from a log file's context file. It also has ShownDescription and ShownSerialNumber, which return the context's values when there is a context and the header's values when there is not. Printing should name records the same way the views do, so I switch both places to the shown accessors. A log without a context keeps its current behaviour. If the shown serial number is empty, the base still falls through to "KV5".

The chart readout needs attention too. printChart calls chart.bmp_MouseMove(0, 0, ChartWidth, ChartHeight) to fake a mouse move at the far corner so the legend lands on the last record. InstallChartPrinting does the same to the window through bmp->mouseMoved with a button, modifiers and point. The window's mouseMoved now takes only a point and turns it into a record through ReadoutRecord, so the three-argument call no longer fits. Faking a pointer position was also only an indirect way to say "last record". I ask for that directly: chart.showReadoutAt(chart.recordCount()) before painting, and owner->showReadoutAt(owner->chart.recordCount()) afterwards, so the window shows the same thing the printout shows. I still need to check how showReadoutAt treats a count of zero or a value one past the last index. This probably clamps, but I haven't confirmed it.

A test should use a log whose context description and serial differ from the header. It should check that the description box is prefilled from the context and that the fallback PDF name uses "SN" plus the context serial. It should also check that a log without a context still uses the header values, and that the readout sits on the last record after a print.